Writing the print header row to T_PRINTKOMOKU reaches for the global connection. That means it cannot run against any other connection or company, for example in a test or in a second ledger. It should work on whatever context the caller gives it. Existing callers must keep working until they are moved over.

Right now WritePrintHeader checks gcnKaikei. If that is null, it calls WriteRow directly. Otherwise it opens a platform::Transaction on the global connection, so the writer's emptying of the table and its insert either both happen or neither does. The header declares only this no-context form. The sibling helpers, CurrentCompanyFolderName and the previous-year state functions, are getting LedgerContext overloads in the same pass. This function should follow suit: take a const LedgerContext&, test ctx.cn, open the transaction on *ctx.cn, and hand ctx to the WriteRow overload that accepts it.

I keep the old signature, with the same default arguments, as a thin forwarder. It runs the context form on the current context through OnCurrentContext, which probably also shows the writer's message. That saves me touching every caller now. Both declarations carry defaults for komoku7 through komoku9, while komoku6 is always required. The context is passed as a reference, so a call with only QString arguments should still pick the old form, and there is no ambiguity.

The header comment on the context form should say the writer has told its message, rather than shown it. Whether the message reaches the user is then up to the caller. A test should use a context with a null cn and check that no transaction is opened. It should also use a real connection and check that the single header row replaces the previous one, with KOMOKU1 to KOMOKU5 empty.